Each widget's native window currently spans its whole form, far larger than the picture it actually draws, so it wastes memory and occupies screen area it never paints. The window should cover only the drawn picture, rounded out to whole pixels. Saved positions, portrait locks, pointer coordinates and painting should still behave exactly as if the window were the form.

Today the widget's window sits at the form's own place. In this end-to-end test, with portrait locking at (100, 600), xwininfo reports the window's upper-left corner at exactly 100 and 600. At zoom 0.4 the picture's square starts 6 pixels in on X and 10.8 on Y, so most of that window is empty. I want the form to keep its logical position, which is what settings and the portrait lock store. The native window should only be offset and sized to the whole pixels that cover the drawn area. Moving the window itself to the picture would be simpler, but then every stored offset would drift by the picture's inset.

The fractional start is the edge case. The window begins at the whole pixel at or below the drawn part and grows to cover it. In this test that gives (106, 610) with a size of 228 by 230, and painting, the input region and pointer events have to be shifted by that offset. The HiDPI tests probably need new grab sizes and picture origins. A unit test should pin down that moving the form moves the window by the same amount, and that a new drawn area moves the window but never the form. Here I check the corner and the size.